When a long operation shows the busy progress box, anything typed during the wait is lost. The box takes the keyboard when it appears, so those keys go to it and disappear with it. Keys typed during the work should instead reach the window they were typed into, in order, once the work ends.

BusyProgress wraps a progress dialog with no cancel button. It is deliberately non-modal, because a modal dialog would let input through while it advances. It appears only after kShowAfterMs, and auto-close and auto-reset are off. When it shows, it behaves like a normal top-level window and takes activation and keyboard focus. Any keystrokes typed while the work runs therefore end up in the dialog. When the dialog is closed they are dropped, which the user sees as lost typing.

The fix is to stop the box from ever taking the keyboard, rather than forwarding keys from the dialog afterwards, which would be fragile and could reorder them. I set Qt::WA_ShowWithoutActivating and also Qt::WindowDoesNotAcceptFocus, because some platforms honour only one of the two. Keys then stay queued for the window they were typed into, in the order they were typed. A test should show the box after kShowAfterMs, send keys, and check that the owner receives them all, in order, once the work finishes.